The File menu's "load command configuration" and "save command configuration" entries do nothing, and the eight command slots are neither restored at start nor written back at exit. Operators lose their user-defined commands between sessions and cannot keep several command sets in files. Both menu entries should work through a file dialog, and the slots should persist with the settings.

Today the main window's constructor builds the controls and menus, then sets geometry, tab order and keys. Nothing in the window connects the load and save configuration actions, and nothing gives the settings code a way to reach the command slots. `fkt_SaveSettings` already calls `g_saveCommands` with the settings folder plus the default commands file name when that hook is set, so the settings side is ready. I will register the hooks through `SetCommandConfigHooks` once `CreateMenus` has run. The hooks forward a concrete path to the new load and save routines. The menu actions pass an empty path, which makes those routines ask for a file with a dialog first.

The hooks capture `this`, so the destructor has to clear them with nullptr. Otherwise a save at exit that runs after the window is gone would call into a dead object. I still need to check that `mnuFileLoadConfig` and `mnuFileSaveConfig` are created before the point where I connect them. Tests should pin down several things. Slots 1 and 2 keep the sample frames whatever the file says. A file the operator picks but that cannot be read leaves the slots untouched and reports the error. A cancelled dialog changes nothing. Saving at exit writes all eight Param keys to the default file.